Saving a fee return with many lines currently sends one insert per line, which is slow for large returns. Lines should be written in batched multi-row inserts of a bounded size, keeping the original line order and producing rows identical to the single-line insert. Tests should confirm the batching and order.

Today each return line probably goes through ReturnLineInsert on its own, so a return with hundreds of lines costs hundreds of round trips. I want a small builder, TReturnInsertBuilder, constructed with a maximum number of rows per statement. Callers Add ReturnLineValues one by one and then Take the finished statements. Rather than writing a second SQL template, which could drift from the single insert, the builder should reuse ReturnLineInsert. It takes the text up to and including " values " as the shared head and the rest, starting at the opening parenthesis, as the row tuple, then joins the tuples with commas. That keeps column lists and value formatting identical by construction.

The edge cases are a last batch smaller than the limit, and reuse after Take. Take should reset count() to 0 and return an empty list when called again. The test uses a limit of 2 and five lines. It pins three statements: two rows, two rows, then one row, in seqno order. Each statement must equal the head plus the single-insert tuples, and the builder must be empty afterwards. The save path that loops per line still needs to switch to the builder.